The simulated device only ever sends meter answers of the normal size, so nothing checks what the link does when a meter poll comes back with more level bytes than the meter array holds. A 40-byte answer should fill the meter array with its leading values and ignore the rest. Nothing past the array may be touched, and the answer should count as one meter update. Please cover this in the end-to-end answer-rule tests, and make the link behave that way if it does not already, so an odd device cannot corrupt neighbouring shared state.

The answer-rule tests script a device that behaves normally except for one frame, which gets an unusual answer. The frame is chosen per case: 2 for the block read, 15 for the channel and slot range cases, and 22 for the oversized output record. Then the stored shared state is checked under SharedStateLock. No case touches the meter polls. Frame 23 is the first meter poll after the last output record, so a new case aimed at that frame can hand back a REPLY_DATA answer of 40 bytes holding 1 to 40.

The outcome I want is that the link copies at most LAMP_COUNT values into g_LampData, which the comment puts at 30, and ignores the rest. I still need to look at the link's meter handling. It probably copies the answer length straight into the array, which would write past the end. If so, that copy needs clamping to LAMP_COUNT there. Rejecting the whole answer would be the alternative, the way the other-group and unknown-reply cases repeat the frame. But a longer meter answer still carries good leading values, so keeping the first LAMP_COUNT is more useful than dropping everything.

One timing detail matters. The script keeps polling the meter, and a normal later answer would overwrite g_LampData and hide what the long answer left behind. So every frame after the target gets only a REPLY_ACK with 8 zero bytes, and the single long answer is the last data stored. Before taking the lock, the test waits with QTRY_VERIFY until the device has received at least target + 3 frames. That confirms polling went on after the odd answer and the link did not stall. Then m_link->lampCount should be exactly 1, so the long answer counted once and the acknowledgements counted as no meter update.

The checks are that g_LampData[i] equals i + 1 for every index below LAMP_COUNT. Memory past the array cannot be inspected directly from the test. If the copy is unbounded, the overrun should show up under a sanitizer or as damage to nearby state. The enum value and the data row go first in the list, and the frame-selection comment is extended to name frame 23.